The test host that stands in for the AIR runtime when we exercise native extensions is missing several things tests need. Breaches can be counted but their details cannot be read back. Bitmaps cannot be built the way ActionScript builds them, and there is no check for writes past the end of a row or a count of invalidations. Extensions linked into the test binary cannot be loaded without a shared library. Helpers that expect to run inside an extension call cannot be driven directly. A library cannot be kept loaded after its finalizer runs. Events sent after dispose are dropped silently and not counted. These gaps need closing so extension tests can assert precisely.

Today the host header gives tests a Bitmap with a stride, an inverted-Y flag and a word vector, and setBitmapLayout controls how new bitmaps lay out their rows. Breaches are exposed only as the aggregate from breaches(), with resetBreaches to clear them. An Extension comes from loading a library by name and looking up its initializer and finalizer. A Context can be disposed and can report that it was. I cannot build a bitmap the way `new BitmapData` does, and I cannot see whether an extension wrote past a row or how many invalidations it asked for. Breach counts say that something went wrong but not which call or why.

For breaches I want a readable log, one line per breach since the last reset, prefixed with the function name and the error code. I will cap it at 256 entries so a runaway loop cannot grow it without limit. Breaches echo to stderr by default. A switch to turn the echo off lets tests that provoke breaches on purpose keep their output clean.

For bitmaps, I will have newBitmap fill the extra stride words with a fixed pattern, 0xA5A5A5A5. That value is unlikely to match real pixel data, and paddingIntact can then say whether any padding word changed. newBitmap follows ActionScript: an opaque bitmap forces alpha to FF, and the default fill is 0xFFFFFFFF. The layout comes from whatever setBitmapLayout last chose, so the inverted and padded layouts are both exercised. I will add an invalidations counter to Bitmap that the implementation bumps when FREInvalidateBitmapDataRect is accepted. Rejected calls should not count.

Extension::fromInitializer takes function pointers directly, so extensions linked statically into the test binary skip dlopen. setKeepLibrariesLoaded covers a different problem: threads that outlive the finalizer would crash if the library were unmapped under them, so the destructor must skip dlclose or FreeLibrary. createContext can now return null when the initializer gives back no context initializer, and I will document that. Context::droppedEvents counts events that arrive after dispose and are dropped, instead of losing them without a trace. CallScope makes the calling thread act as the main thread with a call outstanding. Its object() and value() convert between host values and handles, handles die with the scope, and scopes nest. value() returns Null for a dead handle rather than failing.

Tests should check the following:
- breachLog text and the cap on its length.
- An opaque newBitmap reads back with alpha FF.
- paddingIntact turns false after a write into padding.
- invalidations counts only accepted calls.
- Handles from CallScope go dead after the scope ends.
- droppedEvents increments after dispose.

The implementation file also needs work. breach recording has to append to the log, and bitmap invalidation and event delivery need their counters. Whether the existing dispatch code already tracks thread identity well enough for CallScope to nest still needs a look.